The test for a time half a second past a row's end is too weak. It asks twice, checks only that the first position component is finite, and checks that the row is registered once. It never checks that the position returned is the right one. It never shows that many repeated requests leave the registry unchanged. It never shows that a row with the same span but a different create_date is treated as a separate row. The test should pin down all three so that regressions in out-of-span answers or duplicate registration get caught.

Today the test inserts one tagged row covering 0 to 100 and calls eval at 100.5 twice. It checks that registered_nodes is 1 after each call and that state[0] is finite. A wrong answer that still happens to be finite would pass. A leak that only shows up after many fetches would also go unnoticed. The comment says the node does not cover 100.5, so each request fetches the row again and relies on the list recognising it. Two calls is thin coverage for that behaviour.

I want to compare every answer against direct_position, the independent Chebyshev sum. The catch is that 100.5 maps to a normalised x slightly above 1. The existing helper uses cos(k acos x), which gives NaN there. So the helper needs a T_k that uses the cosh/acosh closed form outside [-1, 1], and I will put that in the shared header. With that in place, I loop 200 requests, asserting CHEBY_OK and each of the three components within kSumTolerance, and then require registered_nodes to still be 1. A fresh state array each iteration keeps a stale value from ever passing.

The other edge is identity. A row with the same start and end but a different create_date must count as another row, not as the one already held. I insert such a row with create_date 2000 and ask once more at 100.5. Registered_nodes should then be 2. That pins the rule to the row's full identity, not just its span. I don't assert which row answers that last request, since the lines don't settle that. The test name and comment should change to say the row is answered without being registered again.